The return expression in `valid_shape` wraps at an odd point. The grid.z bound sits on the continuation line next to the thread-count checks, away from the other grid bounds. Reflow it so all grid checks share one line and all block checks share the next. Behaviour must stay exactly the same.

`valid_shape` computes the thread count from block.x, block.y and block.z in 64-bit. It then returns one conjunction. That conjunction requires every grid dimension to be at least 1, grid.x at most 0x7fffffffu, grid.y and grid.z at most 65535, the thread count between 1 and 1024, and block.z at most 64. The current line break leaves `grid.z <= 65535` on the second line with the block checks. That makes the grid and block limits harder to compare at a glance. It looks like the break a formatter produces with a narrower column limit. The project's formatter settings probably allow a wider line, which still needs a look.

I will only move the break so the first line holds all grid conditions and the continuation holds the thread and block.z conditions. I will not touch any operand, comparison or constant. `&&` is associative and short-circuits left to right in the same order, so results are identical. No new test is needed. Existing tests of `valid_shape` bounds, if any, should still pass unchanged.